The UI tests assume the editor's group box always reads "武将ID：7" in Simplified Chinese. When the suite runs in another language, this check fails even though the window is correct. The check should expect the label in whatever language the suite is running in.

The focus test opens a file, presses Enter with no click first, and checks that the editor opened on the first general. It does this by comparing the text of "分组框1" with the literal "武将ID：7". That literal is the Simplified Chinese wording. Once the suite runs under another language, the group box shows the translated text and the assertion fails for a reason the test does not care about. The other suites are moving to compare against translated strings in the same way.

I'll build the expected text from the translatable template "武将ID：{1}" with "7" filled in through trf. That matches how the main-window keys test checks the same label. It beats a bare tr on the whole string, because the ID is a value inserted into the template, not part of the text to translate. The assertion should still fix the ID to 7, since that number shows the first general was the one opened. Only the wording around the ID changes with the language.